In the print test that checks cut marks around the window, one QVERIFY2 call runs onto a single very long line. That is past the project's line-length limit and hard to read. It should be wrapped to match the formatting of the rest of the file, with no change in behaviour.

The loop in PrintTest walks six corner points built with the `at` lambda, which converts millimetres to pixels via `u`. For each point it asserts that the image is inked there. On failure it prints a message naming the coordinates. The call puts the condition and the whole qPrintable/QStringLiteral message on one line, so it is much longer than its neighbours and probably trips the formatter's column limit.

I will break the call after the first argument and align the message argument under it, the way a clang-format style would. I won't pull the message into a local variable, because that adds a name for something used once. Shortening the text is out too, since it is useful when the check fails. The test's condition, points and message text stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions should simply keep passing.